When a run drawn in the 2D window is paused and Post Output is pressed before Start, the .GNC file begun at that point should stand on its own. A reader that opens it alone should see each of the remaining cuts starting from the right place and made with the right tool, for example the pocket's side cut with the slot drill already changed in. Today nothing checks this. A file begun mid-run could lose its starting point or its tool and cut wrongly on a machine. Its cuts should equal the tail of a file written for the whole run.

The EverydayWork fixture already does most of what I need. It starts the program and clicks toolbar buttons by name. It answers file dialogs through FileAnswers and waits on conditions with WaitFor. It can schedule callbacks with At while the run goes on, and it exposes Output2D and its window's drawn elements. One neighbouring test already covers pressing an output again in a pause. Nothing yet checks that a post output file started mid-run is complete when read alone. That is what I want pinned down.

I want a reference, so the test first runs demo.fnc from the start with Post_output on. It writes whole.gnc and waits until the run ends, meaning rewindbutton is enabled and pauseButton is not. Then it rewinds, releases Post_output and turns on the 2D simulation. ShowCutter makes the 2D window animate at the speed a user sees, so the run lasts long enough to pause in the middle. The pause cannot be clicked straight after Start, because the run's waits are what drive the test's timers. So I chain At callbacks. One polls every 100 ms until the window holds at least 6 elements, the pocket's first sides. It then clicks pause. A second of test time later it records whether RunState is csPaused, answers the dialog with paused.gnc, presses Post_output and Start.

For the check, comparing raw text would be wrong, because a file begun mid-run needs its own preamble. Instead both files are reduced to cuts, each with its start point and tool, as a standalone reader would see them. That needs a shared test helper that parses a GNC file read alone, probably put in a header other tests can include. The assertions are that paused.gnc has at least one cut, fewer cuts than whole.gnc, and cuts equal to the last ones of whole.gnc. The paused flag gets its own expectation, so a run that never paused reads as a clear failure and is not mistaken for an output bug.

If the test fails, the likely fault is the output that opens mid-run. It probably does not write the current tool or the position the next cut starts from. I will look at that path before changing anything.